While a match is running, opening a screen from the control bar makes the bar vanish, because the screen clears the work area above it and that clear takes the bar's icons too. The bar should stay under such screens so the player keeps its buttons. Only a full clear, as done by the pages after the match or the main menu, should remove it.

Screens opened from the control bar clear their area with Menue_Screen_Icons_Loeschen_Bereich over a rectangle that reaches row 565. The bar's icons, ICON_LEISTE_ERSTER through ICON_LEISTE_RAHMEN, are probably caught by an inclusive overlap test at that row, so they go with the work area. I could shrink every screen's rectangle by a row, but that spreads the fix across many callers and breaks again with the next screen. Instead, I want the clear to treat the bar as lasting. A clear with mode 0 or BEREICH_GANZ_INNEN leaves it standing, and only BEREICH_AUCH_BLEIBENDE removes it. The main menu still has to take it away, so I need to check that Menue_Hauptmenue_Zeigen clears with that mode.

The test runs with the pause off and shows the bar fresh for each case. For modes 0 and BEREICH_GANZ_INNEN it clears 0,0 to 799,565 and expects every bar icon to remain. For BEREICH_AUCH_BLEIBENDE it clears down to 599 and expects every bar icon gone. A last check expects the main menu to drop ICON_LEISTE_RAHMEN.